The frame loop's timing state (the last frame and title-update ticks, the paint counter, the pacer's start flag, last tick and unspent time, the measured frame time, and the flag that stops Redraw from nesting its message loop) lives in file-scope statics. Nothing outside the file can see or reset it. So tests of pacing and the FPS title cannot start from a clean state, and they depend on earlier tests and on real sleeps. I want this state to belong to the window, readable and resettable, so the loop can be tested deterministically on a controlled clock, including the tick counter's wrap.

Right now the frame loop keeps its state in an anonymous namespace: LastFPSTime, LastFrameTime, FirstPaint, FPS, QueryFPS, QueryFrameTime, PacerStarted, lastTick, elapsedTime and LoopRunning. Pace reads and writes the pacer fields directly. WMPaint uses the rest to compute frameTime, to count paints, and to rewrite the title once a bit more than 1000 ms has passed, with QueryFrameTime shifting that threshold. Redraw uses LoopRunning so that it only re-places the window if a loop is already running. None of this can be reached from outside the file. Once a test has painted or paced, every later test inherits the leftover ticks and elapsedTime.

That is why the current pacing test works the way it does. It drains the pacer in a loop, really sleeps 100 ms, and then checks the granted steps against a measured elapsed time with tolerance. It is slow and approximate, and it can never test the 32-bit wrap, which is exactly what the unsigned-difference comment in Pace is about. To get exact expectations I need two things: a settable tick source, which krvplat::SetTickCount appears to provide, and a way to put the loop state back to "fresh process".

My plan is to move all ten variables into a FrameLoopState struct, held as a public member `loop` of _3D_Korvane_Window. The names become lowerCamel fields with the same defaults: firstPaint true, everything else zero or false. I'll also keep the comments describing what each field means. I considered adding a free reset function over the statics, but that keeps global state hidden and still ties tests to one translation unit. Putting the state in the window object fits the existing frameTime, frameStep and counter members there. Pace stays a free helper in the anonymous namespace but takes the state by reference, so both WMPaint and EqualizeFrame pass `loop`.

Reset needs care around loopRunning. If it were cleared while Redraw's message loop is active, a nested Redraw would start a second loop, and one quit request would no longer end the program. So Reset copies loopRunning, assigns a default-constructed state, and restores the flag. Everything else, including firstPaint and pacerStarted, goes back to its initial value, so the next paint or pacing call starts the clock again from the current tick.

The behaviour of WMPaint, EqualizeFrame and Redraw has to stay identical. The same arithmetic runs on fields instead of statics: frameTime from the unsigned tick difference, the rate as (fps + 1) * 1000 / sinceTitle rounded, fps reset on a title update and otherwise incremented except on the first paint, and queryFrameTime and queryFPS from the performance counter. EqualizeFrame's early return for a non-positive hz, which zeroes frameStep, is untouched. The header gets the struct before the class, and the test fixture resets the loop in SetUp and TearDown and clears the tick override.

The test should step through a fixed tick sequence and expect exact step counts for EqualizeFrame(60): no step on the first call, 6 steps at 110 ms with about 10 ms carried over, one more at 117, none at 133, one at 134, none when no time has passed, and 60 after another second. Each granted step should equal 1/60 exactly, and frameStep should be 0 after a refusal. The same sequence should then run from a start 120 ms before the wrap, to show the unsigned difference holds across it. Title and frame-time tests on the controlled clock can follow the same pattern.